A LIBNAME with an empty quoted path ('') is accepted today. A plain or SQLITE library then points at a database that disappears when the run ends, and data written to it is lost without any warning. The empty path should be reported as an error naming the file, line and column, while POSTGRES keeps allowing an empty connection string.

In readLibname, once the closing ';' check passes, the quoted token is copied straight into item.path with no check on its content. An empty string passes through unchanged. The comment I am writing states why that matters: SQLite opens an empty file name as a private database that vanishes at the end of the run, and no directory has an empty name. For PostgreSQL, though, an empty connection string is legitimate, since the connection then comes from the PG* environment. So the guard has to depend on the engine rather than rejecting every empty path.

Before setting path, I check whether tk[at].text is empty and item.engine is not "POSTGRES". If so, I push an errorLine at tk[at].pos and return, matching the existing pattern for reader errors. There are two messages: one for the directory case (empty engine) and one for the SQLite file case. Each quotes an example built from tk[1].text, the libref. Tests should pin three things: the column of the quote for a plain and a SQLITE libname, the message prefixes, and that an empty POSTGRES string yields no errors.